The sysbench compares the monitor's round trip and 8-connection throughput against redis-server PING. Today redis is measured in one block near the end of the run, well after the monitor's own figures were taken. On a machine whose other load comes and goes, the two sides can see quite different conditions, so the ratio between them is unreliable. Redis and the monitor should be measured in alternating rounds under the same conditions, so each gets a fair share of whatever else is running. Redis should still be skipped cleanly, with a reason, when it is not installed or fails.

Right now redis_measure does everything in one call. It checks that redis-server and redis-benchmark are on the path. It picks a free port, starts the server, and waits for "Ready to accept connections". It runs redis-benchmark once with one client and once with eight clients and ten times the requests, then stops the server. Everything comes back in a single redis_figures struct. The caller invokes this after the monitor's RTT, rate, idle-connection and servo measurements, so the redis numbers come from a different stretch of time. If background load changes between the two stretches, the comparison ratios printed beside the monitor rows are skewed.

To interleave the two, the caller has to hold the server open across several rounds and run a benchmark whenever it likes. I am splitting the one call into three. redis_start brings the server up and returns a redis_server with the child, the port, and a why string. redis_bench runs one redis-benchmark PING pass at a given client count and request count and returns a redis_ping with ok, rps, p50_us and p99_us. redis_stop sends SIGTERM to the server.

I could keep redis_measure and just give it a rounds parameter, but then it would have to call back into the monitor measurements between its runs, which is worse. With separate start, bench and stop calls, the main program can own the loop. It can place a one-client redis run next to each monitor RTT pass and an eight-client run next to each net_rate pass.

The server is "not running" when port is -1. That is the default, and redis_start leaves it there on every failure path: tools missing, or the server not becoming ready, in which case the child is stopped before returning. redis_bench checks for port < 0 and returns a redis_ping with ok false, so the loop can call it without checking first. redis_stop only signals when srv.pid is greater than zero, so it is harmless after a failed start. It also sets port back to -1. The "redis-benchmark failed" reason is no longer set here, because only the caller knows whether enough rounds succeeded. The caller fills it in when why is empty but results are missing.

The CSV parse now writes straight into redis_ping. It converts the millisecond p50 and p99 columns to microseconds at parse time, whereas the old code did it after the fact. The benchmark child's output name loses its client suffix. The name is reused each round, and a fixed name is simpler. The sys_proc include moves into the header, since redis_server embeds a child.

Other changes go with this. The header replaces redis_figures and redis_measure. The main program gets the round loop and takes medians across rounds. A test should pin down several things. ping_row should give rps from field 1 and microseconds from fields 4 and 6 times 1000. A CSV with fewer than 8 fields should be rejected. redis_bench on an unstarted server should return ok false without spawning anything. redis_stop should be safe to call after a failed start.